Emoji in exported chat pages are matched one code point at a time. Skin tones, flags, keycaps and joined family emoji therefore come out split or broken. They should show as one picture each. When no picture exists, the original characters should stay in the text. Pictures should carry a fixed display size.

Right now the emoji replacement tags each code on its own. An emoji image comes out as a bare `<img src="emoji/XXXX.png" style="vertical-align:top;" />` with no size on it. Once sequences become single images, such as 1F468-200D-1F469-200D-1F467, the drawn pictures are 40 by 40, twice the size they are shown at. So every emoji img has to state width="20" and height="20". Otherwise the sharper pictures would render at double size. Setting the size on the tag is simpler than scaling in CSS, and it is explicit.

This file's check on Ann's chat page expects the old tag for the 😄 after "hello". It needs the new form with width and height, and the rest of the page expectations stay as they are. The tests elsewhere set the harder rules: splitting sequences, leaving unknown joins as plain text, and cutting off endless joins.